Labels that the forms build through the shared label factory are held as plain Qt labels everywhere, including the MDI frame's step captions. Callers should hold the project's own label type instead, so that label-specific behaviour such as sizing to text can be used consistently across all forms.

Today frmMDI::buildPanels creates the nine step captions along picRunesReadingTop with MakeLabel and stores each one as a QLabel* in lblScreenInfo. The other forms do the same: frmAuto, frmRunesReadingResult, frmTarotManual and the about dialog. The factory is moving to return the platform label type, and the headers now forward-declare platform::Label and switch their members to it. A local QLabel* in the loop would then either fail to convert into lblScreenInfo or silently drop the richer type. I only change the local's declared type. Adding a cast would hide the real type, so I don't. Nothing about the captions, geometry, font or colour changes.

The wider cost is that every caller of MakeLabel has to follow. That includes aboutLabel's return type and any array or member that holds a label. In frmRunesReadingResult, adjustSize calls become platform::SizeToText. I should also check whether any remaining QLabel forward declarations are now unused. A build across all forms is the main check. Beyond that, I want to confirm that the captions still render at their twip positions and that stone names and facings still centre after sizing.